When a draw can't use native base-vertex support, a negative base vertex is silently dropped. The draw reads vertices from the wrong place. A negative base vertex should move each stream's start back. If that would start before the buffer, the draw should fail instead of binding a bad offset.

In FinalizeVertexAttributes, when baseVertexDraws is false, I fold the base vertex into each stream's bound offset. The current guard only handles baseVertex > 0, so a negative base vertex leaves the offset untouched and the indices resolve against the wrong vertices. That probably matters more now that the Direct3D 8 Draw passes 0 and lets the draw core take the base vertex stored with the index buffer by SetIndices. I could just widen the condition to != 0 and keep the unsigned cast. But a negative product would then wrap into a huge unsigned offset. Instead I compute the offset in int64_t from the stream's offset plus baseVertex times stride. If the result is negative, I return false, since a start before the buffer cannot be bound. Otherwise I cast it back.

A test should pin down three things. A negative base vertex with enough stream offset draws the right vertices. One that reaches past the start fails. Indexed draws apply the base vertex once, not twice.